The scale test for a large data set (6000 loci, 64 populations) is meant to push a tiny run through every step of bandstat. Its current settings, 26 accepted draws at an acceptance rate of 0.9, leave a pilot of only 2, which is too thin to exercise the pilot step in a meaningful way. The test should still run fast and cover every step, but with a pilot of a few draws.

Today the test runs bandstat with -n 26 and -ar 0.9. By the test's own comment, that gives a pilot of 2 and about 45 replicates. It then checks that check-input reports 6000 loci and that the regression file has one line per accepted draw, so 26 lines. A pilot of 2 is a degenerate case. Anything the pilot estimates from its draws has almost nothing to work with. If the program now demands a larger minimum pilot (that needs a look), the run probably fails outright. Either way, the scale test should not depend on such an edge.

I keep the run small and change only the two knobs that set its size. I raise -n to 30 and lower -ar to 0.5, which by the comment gives a pilot of 6 and 85 replicates. The seed, -nprocs 2, the stats file and the input stay the same. The regression line count has to follow -n, so the test now expects 30 lines. The comment changes to state the new draw, pilot and replicate numbers.